The trackable module writer encodes its head and its centroid and LED position sub-modules by hand, with its own byte orders and screen-axis flip. This duplicates the shared Zelpo encoding. The writer should emit the same bytes through the shared encoder, so the two cannot drift apart.

Today finish() writes the type byte, the size, the name length, the optional time stamp and the sub-module count itself. It converts the size and the time stamp through processor_'s toWire16 and toWire32. appendPosition does the same for centroids and LEDs: it maps screen coordinates (x, y, z) to (x, z, -y), writes the doubles at fixed offsets, and has addLedPosition patch the LED index into the last byte. All of this repeats the shared pontel Zelpo encoder. I'd rather build a ZelpoWriter from the config's integer and float endianness and the screenCoordinates flag, and call putTrackableHead, putCentroid and putLed, than tidy up the hand-written copy.

One edge case is the head. The name already sits at offset 4, so I pass a string_view over those same bytes and the head writes the name over itself. The size and name-length checks stay before this call. appendPosition goes away and the callers bump subModuleCount_ themselves. The packet writer's processor_ may now be unused, so I mark it [[maybe_unused]]. Tests should compare the bytes against the old output for timed and untimed heads, for both endiannesses, and with screen coordinates on and off, including the LED index byte.